The QC1300 SATA test fixture can't yet exercise the line's MP chains, resets and firmware update now that those are being implemented. Binding a drive that sits behind a USB-SATA bridge fails, because the fixture insists on disk info that such a bridge doesn't pass through. Tests also have no way to place package or image files in the program's own folder. The fixture should accept bridged drives and let tests stage such files.

Today Qc1300Test::Bind initialises ssd_ for the given disk number, asserts the controller info, and then asserts that GetDiskInfo succeeds. That is right for a drive on its own port. A drive behind a USB-SATA bridge that passes no identity has no disk data, though, so GetDiskInfo can fail there and the bind aborts before the test starts. The bridge paths the operation class gains (RescanDeviceWithUsbSataBridge, ResetDeviceWithUsbSataBridge, the WithoutBridge chains) are exactly what I need to test. I'll still call GetDiskInfo every time, but only assert its result when ssd_.m_bUsbSataBridge is false. That way direct drives stay as strict as before, and bridged ones bind without disk data.

The new chains also read files from beside the executable, probably the update image and similar inputs. So I'm adding WriteProgramFile, which takes the folder from CGeneral::GetExeDir and maps it to a host path with platform::ToHostPath. It asserts that the mapping worked, creates the directories, and writes the bytes in binary mode under the given name. Using the same GetExeDir the production code uses keeps test and code agreed on where that folder is. The simulated QC1300 line family also needs its RAM region at 0xC0000000 so staging there works. The header needs the matching declaration. Tests should pin down that a bridged drive binds without disk info, and that a direct drive still fails the bind when GetDiskInfo fails.